Importing history files and text histories has to cope with files that were counted before and have since changed. Right now nothing tells the user that a file's earlier-counted part was rewritten, and the per-file note on how many of the user's messages were new and how many were counted before applies only to chats. The import log should report new versus earlier-counted messages for files as well. It should also say plainly when a rewritten file is being counted again in full, so the user knows why the totals jump.

This header holds the text IDs as u16string_view constants, many with a comment naming their format arguments, plus the All array that lists every ID. MessagesImp is documented as taking two integers for a chat: the user's new messages and those counted before. The import run is about to record history files and text histories in the counted ledger too. It will check an earlier count before reading and will note, per file, how many messages were new and whether the counted part has changed. So MessagesImp now applies to files as well, and its comment should say "chat or file". I also need an ID for the case where a file's counted part no longer matches what was read before and the whole file is counted again. I'll add RewrittenImp with no format arguments, since the note only states the fact.

RewrittenImp goes into All, next to MessagesImp and ahead of NotUtf8Imp. Any check that walks All against the language files will then demand a translation. The language files probably need a RewrittenImp entry, and any translations that describe MessagesImp as chat-only may need rewording; I still have to look at those. The shared test fixture's Translate map, now moved out of the chat-export tests, probably needs a RewrittenImp entry too. Otherwise a test that rewrites a counted file would throw from map::at instead of checking that the log line says the file was counted in full.